During a trainer run with keying, every tick of the trainer's timer keys or releases the transmitter itself. A slow port holds up the tick, and the cursor and pattern timing with it. The transmitter should be keyed without the tick ever waiting for it. A key or release that fails should still reach the status line on the next tick and end the run released. The run's end, a send and closing the window must still leave the transmitter released. The keyed-session tests also should stop relying on a fixed sleep plus machine-load slack.

Today the form holds a `TransmitterRun`, and `FollowTrainerKeying` calls `session().Follow(pttOn)` straight from the tick, catching `PttError` on the spot. My plan is to put a `BackgroundKeying` between the form and the transmitter. It owns the transmitter and a watchdog limit, runs `Follow` on a thread of its own, and keeps any failure for the caller to collect with `TakeError`. `Release` stays synchronous and throwing, because the send, "стоп" and close need the transmitter actually released before they go on. Destruction releases once more. I considered keying from a Qt-side timer or queued call instead, but that still blocks the GUI thread on the port. Only a separate thread keeps the tick from waiting.

The form side follows from that. `FollowTrainerKeying` first takes a pending error and, if there is one, reports it and stops. Otherwise it asks for the level and returns true. `PlayKeyed` calls `Release()` directly and stops the run if it throws. `StopTrainerKeying` also releases directly. A failed key has to count as keyed, so that the release at the end is still sent to the port. The error must be handed out once and then cleared.

For the unit test, `BackgroundKeying` needs to own a `Transmitter`, so I wrap the shared `FakeTransmitter` in `test::ForwardingTransmitter`. After `Follow(true)` I poll until the fake shows a level, with a bound of 500 × 10 ms. After `Release()` I check at once that the levels are true, false, since the release is synchronous. Next I set `refuseKey`, follow again, and poll `TakeError` until I get `label + ": отказ"`. A second `TakeError` must give nullopt. After the scope ends, the levels must be true, false, false. In the fake, `onEdge` now runs before the edge is recorded, so a test that waits on `Edges()` also sees what `onEdge` noted.

Polling like this also lets me fix the watchdog test. Instead of sleeping the limit plus twice `kLoadedMachineSlackSeconds`, it polls `expired()` under the same bound, and this file then no longer needs the timing include. I take `start` before constructing the `KeyedSession`. The watchdog's clock probably starts at construction, so this keeps `start` no later than anything the session measures when the edge times are checked against it. The window tests will need their own settling step to wait for the transmitter to match the indicator.